JSON text that reaches us from outside (page script results, script messages, packages, servers) is handled badly in two ways. JavaScript strings may hold half of a surrogate pair, and bytes may not be valid UTF-8, and either can make the whole text unreadable, so the value is lost. Text or values nested very deeply can be walked recursively until the process runs out of stack. Lone surrogates and bad bytes should become U+FFFD and the rest of the text should survive. Excessive nesting should be refused with a clear reason instead of crashing.

Today this module offers replacingInvalidUTF8 and binaryString, but nothing for parsing JSON text from outside. Callers probably hand such text straight to the general parser. A lone surrogate escape like \ud800 has no UTF-8 form, so that parser most likely rejects the whole document, and a single stray byte does the same. Parsing, copying, comparing and writing a Value all recurse, so a document of a few hundred thousand brackets can exhaust the stack before anything notices.

I'll add parseJSONText(text, error, maxDepth) with a default bound kMaxNestingDepth of 256. It repairs the text before the real parse. A high surrogate escape followed by a low one stays a pair. Any other surrogate escape, in a key or a value and in any position, becomes U+FFFD. A backslash that is itself escaped, as in "\\ud800", does not start an escape. Invalid bytes go through the existing replacement. Depth has to be measured on the text before any Value is built, because building is exactly the recursion I want to avoid. That means a flat scan that counts brackets and ignores those inside strings. When the limit is exceeded, the error reads "JSON text nested deeper than 256 levels". Other parse failures get the generic "The data couldn't be read because it isn't in the correct format." I also need nestedDeeperThan(value, maxDepth), which walks a Value with an explicit stack rather than recursion. Receivers such as the script message handler can then check a body before copying it. A scalar has depth 0 and [] has depth 1. A larger bound, 16384, is probably passed for page values elsewhere, so maxDepth stays a parameter.

The edge cases that matter are the pairing rules. A high surrogate followed by a full pair yields U+FFFD and then the real character, and a low surrogate between plain letters is replaced in place. For depth, the bound is inclusive: exactly 256 levels parse, and one more is refused.

Tests should cover each surrogate case, a key with a lone half, and an invalid byte inside an array. They should check 300000 brackets with its exact message, and the 256 boundary with bracket characters inside a string. They should also check the generic message for truncated input. Finally they need a Value nested 199999 levels deep built by hand, plus small cases that pin down how depth is counted.